When a sink is hidden, the discovery status list currently drops its entries. Every later entry then shifts down one number, so a host that compares status numbers sees the wrong sinks. A hidden sink's status entry should instead be refused, the same way a number past the end is refused. The other sinks should keep their numbers.

Today statusTable filters out hidden sinks. It does this both for the configured status list and for the default one built from target.sinks. The status handler then indexes that shortened table, so a request for number 1 after hiding sink 0 returns sink 1's entry. The numbering depends on visibility, and chains that compare numbers break. The test shows the old behaviour: with the second sink hidden, asking entry 0 gives a count of 1.

I'll keep the table complete and move the hiding check into status(). A number whose entry belongs to a hidden sink gets the same refusal as one beyond table.size(): status 0, with the number echoed back. I could keep the filtered table and remap numbers instead, but that adds bookkeeping and still changes the count. The count request now reports the full table size unless statusCount overrides it.

The header comments for statusTable and setHidden need updating. The test should check three things: entry 2 (the hidden sink) is refused with status 0, entry 1 answers STATUS_OK, and entry 1 still carries the first sink's port.